The test harness runs each group in a process with only one thread, so a library that behaves differently once other threads exist, or that writes into caller blocks late from a thread of its own, goes unnoticed. The harness should load and call the library the way real programs do, with more than one thread alive. It should also catch late writes past the text.

Today runGroup loads the library and runs its checks from a single-threaded process. The quendril check only compares the block once, right after the call returns, and only over the n + 1 bytes it allocates. A library that sets itself up differently when it sees other threads, or that touches caller memory afterwards from a background thread, passes. So the harness needs a way to keep a second thread alive for the rest of the process, and a way to wait a fixed time before looking at blocks again.

In this POSIX file I add two functions that the shared header declares. pauseMilliseconds uses nanosleep and passes the remaining time back in, so an EINTR from a signal does not cut the wait short. startIdleThread creates a detached pthread that loops forever on pause(). If pthread_create fails, it quietly does nothing, which is better than aborting the group. runGroup calls it before loadLibrary, so the library is loaded with that thread alive. The Windows side gets the same two functions built on Sleep and CreateThread. The checks then keep their blocks, pause kWatchMs, and compare again. A test should pin down that a late write is reported, and that a library that writes nothing late still passes.